Several sources, including this header of constants, no longer match what the project's formatter produces. One declaration runs past the line-length limit, and other tables and signatures are laid out by hand. Bring the code into line with the formatter, without changing behaviour, so a formatting check stays clean.

The declaration of kSayingAuthorArticle puts the type, the name and the full string literal on one line. That line is probably over the column limit the formatter enforces. The neighbouring kSayingHint already breaks after the equals sign and indents the literal on the next line. kDeadlineArticle has a shorter string literal, so it fits on one line and can stay as it is. The fix is to break kSayingAuthorArticle the same way as kSayingHint. I won't rename the constant to make it fit, because callers use that name. I also won't fence it off from the formatter, because that hides the inconsistency instead of resolving it. The string value must stay exactly the same, since it is opened as a link.

The same formatter pass also touches the other files. It re-aligns kShowProgrNames and the test case tables, unwraps Navigate and the SplitDateLand return, and splits ProgramMenuCaptions and a long loop body across lines. None of this changes semantics. No new test is needed: the existing BeamModelTest cases should pass unchanged, and a formatter dry run should report no further differences.